Markup and the hand-back check go wrong on real files. Files often hold the round-trip forms of doubles, such as 2.6749999999999998, or long quantities. Those should round to the haléř once, from every place, and they may not today. A discount can round a small unit price to 0 or flip its sign, which unprices the item without a word. When a new price would be out of range, the command refuses but does not say which item caused it.

What is wanted:
- Items the markup leaves unchanged are named with the reason.
- Items it cannot write are named with the reason.
- Nothing is written unless --partial is given.
- The summary reports both counts.
- Each new Cena is the exact product of quantity and the new unit price.

The tests currently check money with a small helper, Jednotky(text, places). It turns a decimal text into a whole number of 10^-places units and asserts that the text has no more places than that. Podil then divides, rounding half away from zero. The markup oracle works in fixed units: new cents = cents × (10^6 + P×10^4) / 10^6. The new item price is the quantity in thousandths times the new cents, and it is compared only after rounding to the cent. That works for the tidy Cenik fixture. A text like 1.07566666666666559 fails the assertion. An oracle of fixed width also tends to repeat the rounding it is supposed to check, for example 2.6749999999999998 going to 2.675 and then to 2.68 instead of 2.67.

Files carry such texts, so the code under test has to read every place and round once. The tests need an oracle that does the same. I am adding an exact decimal oracle, TDesetinneOrakulum, shared through a header. It reads a text, adds, multiplies, rounds to a given number of places, and prints both rounded and exact text. I prefer this to widening Jednotky to __int128, the way the comparison tests did. Any fixed width breaks past some place, and the new placesPastTheCent row "past the 48th place" exists to catch that. The comparison test drops its own __int128 Jednotky, Text and NaHalere for the same reason, and the recapitulation tests use the oracle for long decimals too.

A hostile fixture, Nepratelsky, contains:
- a 15-digit third as a quantity;
- a price just below half a haléř;
- unit prices of 0.005 and 0.004;
- a negative price on a long quantity;
- 2.6749999999999998.

A 3 % discount rounds 0.005 and 0.004 to 0.00. The proposal must leave such items alone and not unprice them. The same applies to any new price that would cross zero. In the oracle I detect a sign change by whether the two-place texts start with '-'. An item whose new unit price equals the old one keeps its Cena and is not counted as changed. An empty JCena counts as 0, so the item is unpriced. The P4 check is only meaningful on Cenik, so it is guarded. The -99.9999 % rows exercise both leaving items and rounding to zero.

For out-of-range results, the existing test already expects a reason that mentions 10^15 and no writes. It now also checks that the proposal lists B in Nezapsatelne and still keeps A in Ceny. From the command line, exit code 3 is returned, the item is named on stderr as "Nelze zapsat: položka 2 (", and no output file is written. With --partial, the other items are still written, so A becomes 1.3. Left items go to stdout as "Ponechána: položka N (". The summary line gains "ponecháno X, nelze zapsat Y", so the expected start of theMarkupCommand's output changes. The new carry code in TPrevzetiCen names refusals the same way, through TRozsahCen, and the two should stay consistent.

placesPastTheCent needs more rows. A decimal comma is read as a point, as every money view does, so "1234,565" has places past the cent and "1234,56" does not. The double form of 2.675 also goes past the cent.

The tests should pin down:
- the totals before and after equal the sum of each Cena rounded once to two places;
- the Neocenenych, Ponechane and Zmenenych counts match the oracle;
- each written JCena has the exact value of the oracle's unit price;
- each written Cena has exactly the oracle's product text, with no place cut;
- the totals report agrees with the proposal;
- at most one undo step is recorded;
- undo restores the original bytes.